Recording to a video file on Windows goes wrong when a path holds characters outside plain ASCII, such as an accented folder or file name. The file name shown in error messages comes out garbled, or the program fails while building the message itself. A path given as UTF-8 text is also read with the wrong encoding before it is handed to ffmpeg. Paths need to survive the trip between text and file names intact, in both directions, so that such recordings work and their error messages name the right file.

The video encoder turns paths into text in several places. These are the partial-file failure in MakePartial, the "could not start" message, the Broken message, the kept partial path that Publish returns, and the extension checks in IsVideoName and the constructor. Each one calls path::string() or extension().string(). On Windows that converts the native wide name through the active code page, not UTF-8. A name the code page cannot represent either comes out mangled or makes the conversion throw. The throw is the worse case, because it can happen inside the very call that builds a Fatal message. Wide has the opposite problem. Its parameter is named utf8, but it builds a std::filesystem::path from a std::string, which Windows also reads in the code page, so UTF-8 arguments for ffmpeg's command line get decoded wrongly.

The root cause is that narrow text in this program is meant to be UTF-8, while the standard narrow conversions on Windows disagree. I want one pair of helpers in base: PathText, which gives a path as UTF-8 text, and PathFromText, which reads UTF-8 text as a path. Every narrow crossing goes through them. I could call u8string() at each site, but in C++20 that returns std::u8string, and every caller would need a cast. I could also make the messages wide, but Fatal, fprintf and the returned reason strings are all narrow. A single helper keeps that choice in one place and works the same on other platforms. ffmpeg.wstring() in the argument list stays as it is, because it is already wide and needs no conversion.

Wide becomes PathFromText(text).wstring(), so the encoding choice is made once. I rename its parameter to text, since the helper now carries the UTF-8 meaning.

The same mistake appears outside this file, so those places change with it. The record command builds its output path straight from the recordTo string, and that has to go through PathFromText. Otherwise IsVideoName and every later message see a misread name from the start. WithPath, the module-position warnings and the sound set-up message all print paths, so they switch to PathText. OpenPartial builds the ".name.part-pid" stem in a narrow string and then joins it to the parent, which misreads the name in the same way. I build that stem wide from filename().wstring() with std::to_wstring. Other .string() calls on paths elsewhere in the project still need a look.

Edge cases: the extension check lowercases the text, so ".MP4" still counts as a video. A non-ASCII extension must now fail to match quietly rather than throw. An empty remembered path keeps its own wording and never reaches the helper. A test should round-trip a non-ASCII name through PathFromText and PathText unchanged. It should also create a partial file beside a target whose name holds such characters, and check that IsVideoName accepts "vidéo.MP4" and rejects other extensions.